The source no longer fits the project's narrower line-width limit: long statements, string literals and expressions run past it. Also, every place that reads back a newly issued id repeats its own run, step and read-column steps. Reflow the code and unify that read-back without changing behaviour.

In this file, Migrations() holds the schema as string literals. The enrollments CREATE TABLE line, the one ending in field_values TEXT NOT NULL, runs past the new width. My fix is to break that literal so the adjacent pieces "...field_values TEXT NOT " and "NULL," still join into exactly the same SQL. The trailing space before the split has to stay, or the statement turns into NOTNULL. I am not rewording the statement or reordering the migration list, because existing databases have probably already recorded these steps and the schema text must stay byte-identical.

The other files get the same reflow. They also get the shared read-back for issued ids, used in StoreHandIn, StoreEnrollment and PostExam, instead of each one stepping the query and reading column zero itself. Where an insert's failure used to be folded into a combined condition, I need to check that it still leads to the same error reply. A test should check that the enrollments migration text is unchanged, and that a hand-in and an enrollment still return the ids the database issues.